The monthly VAT summary gives a payable or a surplus to carry forward even while some of the month's sales with VAT are not yet exported to Coretax. Those figures are not real until the month is final. Until then the report should show neither and say why.

The worked example in this comment describes the month the fixture builds. Nothing is carried in, because no sale has been exported, and 10,723,835.00 is credited. On that basis the comment still claims a carried-on surplus of 10,723,835 + 36,597 = 10,760,432.00. But 54 sales with VAT, 9,189,026.00, are not exported. The report now zeroes kurang_bayar and lebih_bayar unless VatMonth::exportedWhole() holds, and its status line names the count and VAT still outstanding. So the surplus the comment promises is no longer shown, and the comment would mislead anyone checking the expected figures.

I am rewriting that sentence to say the month is not final. Both the payable and the surplus are 0.00, and the status names the unexported sales. The ledger walk-through that follows stays as it is. I considered keeping the surplus figure as the month "so far", but the report deliberately gives none before export, so the comment should match what is printed. The case's expected values probably need the same update, and the status text beginning "BELUM FINAL" is what a test should pin down.